When a package is rebuilt from an earlier one, small single-block entries are checked ahead in batches so that unchanged content can be reused. Names containing characters that the old block map escapes, such as "&" stored as "&amp;", may not be matched there. The entry then looks changed even though it is not. Such entries should be found and reused like any other unchanged entry.

The UnchangedEntries fixture currently covers single-block entries through a plain name, notes.txt, so nothing pins down how names behave when the old block map stores them escaped. An "&" in a file name becomes "%26" in the package entry name, while the block map keeps the Windows-style path with "&" written as "&amp;". If the batched look-ahead for one-block entries compares raw names against the block map, probably without undoing the XML escaping, an entry like a&b.txt is never matched and gets treated as changed. The fix belongs in the lookup code, which still needs a look to confirm where the unescaping should happen and whether the big-entry path shares it.

For the test, I'm replacing the small entry with one named a&b.txt, with SmallEntry "a%26b.txt" and SmallPath "a&b.txt". I'm writing that file in SetUp from the first 30000 characters of the big text, so it stays one block. Reusing the existing small-entry assertions then checks that an escaped name is still found in the old block map and reused, not rewritten.